When the records folder can be entered but not read, and the lock file beside the records cannot be made or opened, the game finds nothing to lock. It then runs unguarded, so a second copy can start on the same records and save an older record over a newer one. The two copies should still find each other in that case, and wherever the records folder exists at all. It must stay true that every path to the same records, through symlinks or after saves, leads to the same lock.

Right now `InstanceLock` takes what it can reach beside the records: the lock file from `lockFileFor`, and a flock on the records folder itself. The test table records where that runs out. An unreadable folder (mode 111) with no lock file, or with a lock file at 000, is marked unguarded, because the folder cannot be opened for reading and the lock file can be neither made nor opened. A folder at 333 with an unreadable lock file is not covered yet, and it fails the same way. In each of these cases the records folder exists, so the two copies have a shared object to meet on. They just cannot lock it in place.

My plan is a third lock outside the records folder, a file in a folder outside it. The constructor will take a list of candidate folders, and the first one that keeps a lock is the one used. `outsideFolders()` gives the defaults: `$XDG_RUNTIME_DIR` when it is set and absolute, then `/tmp`. An empty or relative value is skipped. main passes that list, and the tests pass their own temporary folder so they never touch the real ones. The one case that stays unguarded is a records folder that does not exist and cannot be made, since then there is nothing to name the outside lock after. For that case `outsideLockFileFor` returns an empty name.

The name is the hard part. If I use the path, symlinked config folders break, so I key on the real records folder's device and inode plus the records file name. The file's own inode is no use: a save writes a new file in the old one's place, and a new player has no file yet. The file name keeps Other.ini apart from Marvet.ini in the same folder. A test should walk every way to the records and check that `lockFileFor` and `outsideLockFileFor` agree each time: a linked file, a linked folder, a linked parent, and a relative link inside a folder reached through another link, whose ".." is the real parent. It should do this before and after two saves through `QtSettingsStore`, with a check that the inode really changed between them.

The outside lock has to be taken every time, not only when the other two fail. Suppose a first copy starts while the folder is 755, and the folder and lock file are then made unreadable. The next copy can only lock outside, so the first must already hold that lock. I will add a "folder and lock file made unreadable" row to the test of copies that meet different things.

`/tmp` is shared, so another user can create a name there before the game does. I will lock only a regular file, open it without following symlinks, and never write to it. A FIFO, a folder, a symlink (even one pointing to a file that would lock), an unreadable file, or a missing folder all mean this candidate keeps no lock, and the next one on the list is tried. A test should plant each of these, check that a spare second folder is used only when the first fails, and check that neither the planted file nor the link target has changed. A lock file the game makes should come out at 0444 whatever the umask is, so that another user's copy can still open it.

Every existing `InstanceLock` construction in the tests needs the folder argument. The linked-records test passes an empty list, to show that the lock file and the folder lock still bring those copies together by themselves. The fixture has to make its outside folder before it sets the parent to 555 in the "cannot be made" case. Otherwise the later mkpath would fail.